Several main-window shell tests build a heap-allocated parameter list, hand it to the window's model with `setParameters`, and never free it. The model takes over the individual entries but leaves the container with the caller, so every such test leaks the list. Other test files have the same pattern, with manual deletes at the ends of tests that are skipped when a check fails early. The main-window tests should own and release their parameter lists like the rest of the suite, so leak checking stays clean and a failing assertion cannot leave memory behind.

In `mirrorKeyRangeShowsSamplePositions`, `resetScanStartReturnsToBeginAndRunsTheEditReceivers`, `windowSignalsReachTheModel` and `pwmEditReachesTheModel`, the result of `ParamFactory::makeHeapList` goes straight into `w.model->setParameters`. The data model test `setParametersTakesOverEntries` shows the contract. After the call, the caller's list still has its original size, but every slot is nullptr, because the model has moved the `LogParam` pointers into its own storage. The container itself stays the caller's job, and these four tests drop it on the floor.

I want a scoped owner here rather than an explicit `delete` at the end of each test. QTest's `QCOMPARE`/`QVERIFY` return from the function on failure, so a trailing delete is skipped exactly when something goes wrong. I'm moving the data model, checksum, text-log and CSV-export tests onto the shared owning helpers from `ownedlist.h` at the same time, so the main-window tests should use the same `OwnedListPtr<LogParam>`. Each test holds the list in a local `OwnedListPtr<LogParam>` and passes `list.get()` to `setParameters`. This keeps the raw-pointer signature of `setParameters` unchanged and leaves the model's take-over semantics as they are. Once the model has emptied the slots, the owner only has nullptr entries left. Deleting those is a no-op, so nothing is freed twice, and the only extra work is freeing the vector itself.

The rest of each test keeps its current body. The window's model still sees the same data, so the existing assertions on plot ranges, spin boxes, values and PWM stay as they are. The test file needs an include of `ownedlist.h`. The real check is that these tests keep passing and that a leak-checking run no longer reports the parameter vectors. It is probably worth scanning the file for any other direct `makeHeapList` calls that skip an owner.